An interlaced MPEG-2 source whose frame rate no engine reported is currently handled as if its rate were different from the target disc's. Its fields then get deinterlaced when they could have been kept. A source of unknown rate should be assumed to run at the disc's rate, so its field order and lines survive the MPEG-2 encode. This case also needs test coverage.

The field-keeping rows in this test build their source with the `fields` helper, which always calls `movie` with a rate of 25.0. Every row therefore probes either a matching PAL rate or a deliberate NTSC mismatch. None of them covers the source that reports no rate at all (0.0), and that is the case I need to fix. The encoder logic that decides between keeping fields and inserting yadif is in another file and still needs a look. Probably it compares the source rate against the standard's rate, so a zero reads as a different rate and the fields get made whole. That is wrong: a rate change only drops or repeats whole pictures, each with both fields, so an unknown rate should count as the disc's rate.

For the test, I'll give `fields` an optional rate parameter that defaults to 25.0. The existing rows stay as they are, and I won't write a separate helper. The new row passes "tt", mpeg2video, 720x576, PAL and 0.0, and expects "-flags +ilme+ildct -top 1 -pix_fmt". It must sit alongside the existing "fields at 575 lines made whole" and NTSC rows, because those still have to deinterlace. That shows the zero-rate default does not mask real size or rate mismatches.